The user-number lists in the authorization-users group are copied to and from the library's C structures one entry at a time. Each entry structure holds only the 16-bit user number, so copying field by field through a per-element callback is needless work. I want these lists, and others of the same shape, copied as one block in both directions. The result must be the same as today: the same count, the same refusal of lists too long for the count type, the same new[] ownership, and reads that stop at the entries that can actually be read.

Today EscreveValores allocates the destination array with PreencheArray. It then calls a converter per index, and the converter sets e.NumeroUsuario from each unsigned short. LeValores memcpy's each entry into a local E and adds conv(e) to the list one item at a time. For tagREG_CM_NUMERO_USUARIOPS the element is just the value, so both loops reduce to a plain block copy. I add byte-wise counterparts. The writer zeroes count and ptr, returns early on an empty list, and calls ChecaContagem<C> before NovoArrayBruto, so an oversized list is still refused before anything is allocated. It then copies GetData() in one memcpy. The reader takes ElementosLegiveis(count, ptr), reserves with Prepara, grows with SetSize and memcpy's into GetPtr(antes). That appends to whatever the list already holds, as LeValores does with Add.

I keep the checks that make the block copy valid: a static_assert that sizeof(E) equals sizeof(V) and that V is trivially copyable. The caller also asserts that NumeroUsuario sits at offset 0. I don't stretch the LeituraPorBytes concept to cover this, because that concept is about a reader type R copying its structure, not a bare value.

The caller moves into an EscreveNumeros helper. There is also a ParaEscrita overload that memsets the whole entry, so the outer group can use EscreveLista in place of per-entry CopiarPara. Tests should check that empty lists leave count 0 and a null pointer, that contents round-trip, that appending goes onto an already non-empty list, that the count limit still rejects, and that a null or short source reads only the legible entries.